When a settings file sits on a network file system whose server has gone away, a read of it can block forever. Today that hung weighing of hook evidence stays pending for good. Every later scan only marks that another weighing is wanted and waits, so the conclusions never renew and stale ones keep holding indefinitely. A hang like this should not freeze hook evidence for the whole app. Conclusions drawn from files long ago should stop counting, and a weighing that never returns should be abandoned so that later scans can weigh again.

At present `weighHookEvidence` prunes `weighedProcesses_` and `silencedHooks_` to the current processes. Then, if `hookEvidence_.pending()`, it sets `evidenceWanted_` and returns. Nothing ever checks how long a weighing has been out. One read that never answers therefore keeps `pending()` true for good, and the last conclusions hold for every process they cover. That stays true however old the files behind them are.

I'll take the time with `now()` once at the top and use it for two separate limits. The first is a lifetime for conclusions, counted from the scan they were drawn from. The weighing's callback has to carry `at` into `concludeHookEvidence`, which records it as `evidenceTakenAt_`. Once `at - evidenceTakenAt_` exceeds 25 seconds I clear `weighedProcesses_`, so those processes fall back to counting by CPU through the existing unweighed path. The second is patience. I record `evidenceAskedAt_` when handing a snapshot over, and if a weighing is still pending 15 seconds or more later I call `hookEvidence_.giveUp()` before the pending check. The scan that gives up then goes straight on to start a new weighing. Scans come every 8 to 10 seconds, so 25 seconds lets conclusions survive one scan whose weighing is still running but not the one after. The 15-second patience lands in the second scan after the hand-over, while a real weighing takes milliseconds.

I could have just let conclusions expire and kept waiting. That alone would leave the app with no hook evidence for as long as the server stays away. Giving up is only useful if the next weighing doesn't block on the same file. So `HookEvidence` needs a worker factory instead of a single worker. It must remember which files didn't answer and skip the processes and agents that need them. The abandoned job also has to own everything it touches, and the default `WorkerThread` must leave a stuck job behind at destruction instead of joining it. The header's comment and the `concludeHookEvidence` signature change with it.

Both timestamps start at `Date::distantPast()`. The first scan therefore finds `weighedProcesses_` expired, which does no harm because it's already empty. Tests should hang one file's read and check three things. Conclusions stop holding once the scans go past the lifetime. A later scan gives up and starts a fresh weighing. That weighing doesn't read the hung file again until the read is released. Advancing the clock in smaller steps through `repaint` helps place scans precisely.